In the thin-client list editor there is no way to see what a device's configuration file will actually contain. The only way to find out is to save and then dig the file out of the working directory. Users want to select a device in the editor and view the text of its file, under the file's name, exactly as the next save would write it. That lets them catch wrong server assignments or descriptions before anything is written. The button should stay unavailable until a device is selected, and the editor's tests need to cover this.

Today DlgEditThinClient takes only the parent and the thin-client list. Its frame has a table and two hint lines and nothing else. The device file is produced by ClientConfigFile::serialize, and that needs the servers as well as the client, because a device's file names its assigned servers. The editor has no access to the server list, so the dialog's constructor has to grow a `const QList<Server*>*` argument and keep it. Every caller has to pass it. In the GUI tests that means the tableDialog helper and the editorOk test. The main window's call site also needs updating, and I should check whether anything else constructs the dialog.

I'll add a "Show file" push button to the frame next to the table. I'll give it an object name so tests can find it. It starts disabled and becomes enabled from currentCellChanged when the row is zero or higher. Clicking it looks up the client for the current row. It builds the title from ClientConfigFile::fileName and falls back to the serial number if that name comes back empty. The content comes from serializing the in-memory records, not from reading the file on disk. That choice matters: the disk copy may be stale or missing, and the point is to preview the next save. For the viewer I'll reuse TextViewDialog rather than a message box, because a config file is multi-line text and should be readable in a plain text view.

There is one edge I should be honest about. The table holds uncommitted description edits until OK, so the preview reflects the stored records and not pending edits in the table. I'll word the tooltip or comment around "records", not "what you typed".

The test constructs the editor and checks the button starts disabled. It then sets the current cell to row 1 and clicks. Because the viewer is modal, a zero-delay timer grabs the active modal widget, reads its window title and the QPlainTextEdit contents, and closes it. The expected result is "YAB2.conf" followed by the serialized text of clients[1] with the servers. That pins down both the title and the content.